A screen reader gets nothing useful from the desk (billiards table) widget. When a rack is set up, a shot is judged, the turn passes, or the game ends, no commentary is spoken. Blind players need these events and the current state announced so they can follow and play the game.

Right now the desk widget owns the worker parts (input, keys, play, turns, shot), and none of them produces text a screen reader could read. The game events already arrive in the CDesk handlers: StartOneHand, BallMoved, GuoInPlay, EndCrash, SetScoreItem and the rest. So the narration belongs beside m_play, as its own member fed from those same handlers. I don't want to push strings into CDeskPlay. Keeping the narrator separate keeps commentary apart from game logic and lets the accessibility interface read it through a const accessor.

The narrator needs m_desk and m_turns, so it has to be declared after them. The constructor builds it last and sets a listener that announces on the widget. One edge case is EndCrash: I capture the shooter from the turn clock before applying the result, because ApplyShotResult may move the turn on. Tests should check that the shooter named is the one who struck, that a recovered rack is narrated as a recovery, and that game over is announced.